The menu items for the random waves do nothing today. These are super random wave, super random effect wave, random Sin, random synthesized Sin, fixing or limiting kinds, limiting frequency and random information. The random memo entry from the tool window does nothing either. Users want these commands to work. They also want whatever a random wave picked to be kept for each sound window, so the wave can be described, written down and made again. Frequency bounds and kind limits should hold for the rest of the program's run. A new window should start out with no random wave.

Right now the editor state carries a tool state, a layer clipboard, an Lcg for randomness and some scratch buffers. Nothing in it remembers anything about random generation. In the command table, ids 1239, 1242, 1261, 1255, 1256, 1257, 1260, 1243 and 1265 all map to nullptr. The random commands therefore have no handler, and there is nowhere to put what they pick. Wiring up handlers without state would give waves that can be neither reported nor rebuilt, so the state has to come first.

The state falls into two groups. One is settings that last for the whole run: the upper and lower frequency bounds, held as two-element arrays defaulting to {500, 3000} and {50, 1}; a kind filter; a component count, where 1 means random Sin and 2 means random synthesized Sin; and a memo read mode. The other is a per-window record. So I'm adding a RandomWaveParams to EditorState and, next to it, two arrays sized SlotTableSize. The first is RandomWaveMemos. The second, RandomWaveKind, records which command made the window's sound. I keep the per-window data in arrays parallel to the slot table rather than inside the window data. That keeps the new pieces together, and the memo structure stays a plain fixed-size aggregate that is easy to zero-initialise.

Each memo holds 101 entries. Entry n is one segment of a super random wave or one component of a random Sin. It stores the segment length, kind, and three amplitude and three frequency values, plus volume kind/amp/freq and effect fields for chorus frequency, chorus volume and distortion. Entries beyond the latest run's segment count keep their old values. Readers must therefore go by the recorded lengths and never assume the tail is clear. Entries 0 and 1 of SegKind also serve as the two kinds the kind filter permits. That overlap needs a clear comment, because fixing kinds and generating a wave both write to those entries. FreqHardMax and FreqHardMin, at 3000 and 1, bound what limitFrequency may accept.

Other files have to change too. createSoundWindow must reset RandomWaveKind for the slot to NoRandomWave, or a reused slot would report the previous window's wave. The command table needs the new handlers, including a new id 5016 for the tool window's memo reader, which has no menu item. Tests should check that a new window reports kind 0. They should check that the default bounds are exactly those values, and that limits outside the hard bounds are refused. They should also check that a generated wave records lengths whose sum matches the sample count.